A hex file that has an empty line partway through is quietly cut short. Reading stops at the empty line, so any records after it are dropped without a word, and "program" or "upload" then sends a partial image as if nothing were wrong. A stray line that is no record, by contrast, is already reported and stops the transfer. I want records left unread after an empty line to be handled the same way: report them, with where they start and how many there are, and send nothing unless the user passes --ignore-bad-lines.

Today the loader treats an empty line as the end of the file. Whatever comes after it is never looked at, and no diagnostic is printed. Bad lines are a different story: "スキップ行:2<not a record>" is printed, the summary "1 bad line(s); nothing sent" follows, the command exits with status 1, and the writer receives nothing. The only escape is --ignore-bad-lines. So a file that was edited or concatenated carelessly can be only partly written, and the user never learns of it.

I could make the reader simply read on past empty lines. That would change what old files mean, including those that deliberately carry trailing text after a blank line. I could also report every line left over, but that is noisy. Instead I keep the empty line as the end of reading and have the line reader count the lines that follow it without parsing them. The loader then turns that count into a single diagnostic, "空行以降の未読行:<line><<count>行>", and counts it as one bad line. Because it is one bad line, it goes through the existing stop-or-ignore path unchanged.

There are edge cases in the reader. An empty line with nothing after it leaves zero lines, and zero should give no diagnostic. Further empty lines between leftover records are not counted. Ctrl-Z still ends the file outright. Once that is settled, with --ignore-bad-lines the records read before the empty line are still sent.

The writer-command test becomes table-driven over two files. One has the existing non-record line. The other is ":02001000ABCD76", then an empty line, then ":00000001FF", and it should report "空行以降の未読行:2<1行>". For each file, both "program" and "upload" must exit with 1, print the diagnostic and the "1 bad line(s); nothing sent" summary, and leave the writer untouched. "upload" with --ignore-bad-lines must then succeed and put 0xAB at 0x10. One thing needs a look. The writer fixture is shared across both files, and the first file's ignored upload already puts 0xAB at 0x10, so the second file's memory check is probably weaker than it looks. Whether received() is cleared between runs also decides whether the second file's empty-writer check holds.